Opening or compressing a page trims the spaces at the start and end of every line, but today only CR LF or a lone CR counts as a line end. A page whose lines end with LF alone is treated as one long line: only its very start and end get trimmed, and a stray CR LF is tacked on behind the last LF. Trimming also breaks content whose spaces matter, such as `<pre>`, `<textarea>`, or anything styled `white-space: pre`, and it does not look behind a UTF-8 byte-order mark. LF pages should stay LF, and whitespace-preserving content should keep its spaces.

Today the trimmer splits only at CR LF or a lone CR. The row "LF alone is no line end" pins this down: "  a\n  b  \n" becomes "a\n  b  \n\r\n". The inner LF lines keep their spaces, and a CR LF is added after the final LF, which leaves the page with mixed endings. For anyone who writes pages on a Unix-style editor, this is wrong on both counts. The trimmer also knows nothing about HTML, so the leading spaces inside a `<pre>` block are removed and the rendered output changes.

First, line ends. A lone LF becomes a line end and stays as it is. The only open question is what the last line gets when it has no end of its own. I am settling that by looking at the whole page. If the page has LF endings and no CR anywhere, the last line gets LF. If any CR appears, even a single bare one, it gets CR LF, which is the existing default. A page with no line end at all keeps the CR LF default, as the "only spaces" row shows. This is more useful than always appending CR LF, and it keeps all the existing CR LF rows unchanged. The same rule probably has to apply wherever text is pasted into the editor, so that pasting into an LF page gives LF. That needs its own look in the form's paste path.

Second, the byte-order mark. When a page starts with the three UTF-8 BOM bytes, the first line really begins after them. Spaces behind the mark are trimmed, and spaces in front of it go as well. A mark in the middle of a line is an ordinary character. A file that holds only the mark stays exactly as it is, with nothing appended.

Third, preserved whitespace. I need a small tag scanner rather than a plain search for "<pre", because a plain search fails in many cases. It would match `<prefix>` and `<pre-x>`. It would be fooled by `>` or `</pre>` inside quoted attributes, by tags inside comments, and by tags inside the raw text of script, textarea and title. The protected elements are pre, textarea, listing and xmp, in either letter case. Plaintext is also protected, and it runs to the end of the page because nothing can close it. Any element also counts if its first style attribute sets white-space to pre, pre-wrap or similar, or white-space-collapse to preserve. Pre-line does not count, because it collapses spaces. Style sheets are out of scope, and void elements have no content to protect. Protection ends at the matching end tag, counting nested elements of the same name, or at the end of the page if the element is never closed. A start tag that is cut off at the end of the page opens nothing. The lines that hold the tags are still trimmed on the parts that lie outside the protected content.

Fourth, encodings. The scan has to work on decoded text, or at least respect character boundaries. Otherwise, in GB18030 a lead byte such as 0xD6 right before "<pre>" could swallow the "<". The compress program and the window's save path probably share this trimmer, so their tests should also cover LF pages, a BOM, and pre content. That includes --check reporting that an already-trimmed LF page needs no compression.

Tests should pin down each of these cases. That means LF, mixed and CR-tainted endings at the end of the page, and the BOM in every position. Each protected tag needs rows in both cases, and the style variants need rows for both the cases that count and the ones that fail. The nesting, quoting, comment, script, raw-text and truncation cases each need their own rows, along with the two GB18030 rows.